One call in this program's drag loop is wrapped differently from how the project's formatter would lay it out, so running the formatter would change it. The source should match the formatter's output, so that formatting checks pass and unrelated diffs stay clean.

Inside the loop over `moves`, the call that sends `QEvent::MouseMove` to `handle` spills onto a second line. That second line starts with `Qt::NoButton`. A formatter probably packs as many arguments as fit on the first line within the column limit, and `Qt::NoButton` still fits after the position argument, so only `Qt::LeftButton` would wrap. The current layout is probably left over from hand-editing and is not what the tool emits.

I only re-wrap this one call so that `Qt::NoButton` ends the first line and `Qt::LeftButton` sits alone on the continuation line. Arguments, order and behaviour stay exactly the same. The press, release and `printf` calls around it already look formatter-shaped, so I leave them alone. I am not reformatting the whole file by hand. The check worth relying on is that running the formatter over the file afterwards changes nothing. There is no runtime behaviour to test.